The captions on the editor dialog's group frames, the one around the frequency choices and the other frame, are hard to read. The small bold caption text does not stand out enough from what is drawn behind it, which fails people with low vision and any honest legibility check. Each frame caption in the editor should meet the same contrast bar that small text already has to meet elsewhere in the application. A test should hold that in place.

The editor test suite already checks that every control sits in its place, with its font and its default button. Nothing in it looks at the pixels to see whether the frame captions can actually be read. The month grid tests already measure contrast on grabbed images, using contrastRatio and the textContrast threshold. I want the same kind of check here, on the drawn window, because the caption colour depends on the palette and the style. Inspecting the palette alone would miss how the style really paints the title. The fix to the colours themselves probably goes through the readable palette used elsewhere, and I still need to check how the editor window gets its palette.

For the test, I open a new item, grab the window, and for Frame6 and framFrequency I work out the caption rectangle. It starts 8 pixels in from the frame's left edge, and its width and height come from the title measured in bold Tahoma at 8.25 points. I take the ground colour from two pixels above the caption's top. Then I keep the highest contrast ratio of any pixel in the rectangle against that ground, because the core strokes of the glyphs are what the eye reads, not the anti-aliased edges. The offset of 8 and the sample point are guesses about the style's title placement. If a style draws the title elsewhere, the check could sample the wrong area, so I report the ground colour's name on failure to make that easy to spot.